The settings node header still names its private data members with a trailing underscore, such as layers_, parent_, preprocessor_, node_ and current_. The rest of the codebase is moving to an m_ prefix for members. This header and its implementation should follow that convention so that member naming is uniform and reading across files is less jarring. Behaviour must not change.

SettingsNode holds its layers, parent and preprocessor in members with trailing underscores. SettingsNodeEnumerator holds its node, first layer, current child and started flag the same way. Neighbouring classes, such as the XML cache with its data source and roots, XmlNode with its owner, element and path, and the stream readers, are getting the m_ prefix in the same sweep. The reason is only consistency. I am renaming, not restructuring: the accessors GetLayers, AppendLayer and GetParent keep their signatures and just return the renamed members. The default member initializer false on the started flag stays. I am not touching the public API or member order, so construction order and the order of the initializer lists in the .cpp stay the same.

Everything that names these members has to follow. That covers the constructors in the implementation file, including the copy constructor and the merging constructor. The merging constructor reads node->m_layers from other instances. GetValue, GetChild, GetFirstLayer and the enumerator's methods also need updating. A missed spot fails to compile rather than misbehaving, so the build is the main check. Some test helpers, such as the log recorder, use similar names. That class is separate, so renaming there is optional. Existing settings tests should pass unchanged. No new test is needed.